The simulated transmitter always sends vendor answers in their long form, with FF FF FF FF and a CRC. Real devices answer vendor requests with the two bytes alone (FF F8, FF AA, FF BB). Because of this, neither the program nor its tests ever meet the form the hardware actually sends. The simulator should be able to answer vendor requests the way the real devices do. The mode should be selectable from the tool's command line and covered by the fault-mode tests.

Today the simulator's reply faults (flip, stray prefix, exception) alter the content and timing of a reply, but the vendor answer is always the full frame. I am adding a fault mode, shortVendorAnswers, to FaultModes. When it is set, ApplyReplyFaults cuts any reply from kVendorStation that is longer than two bytes down to its first two bytes. The cut sits after the CRC-corruption block and before the stray-prefix handling, so a stray prefix can still be put in front of the short answer. I also add a command-line switch, --short-answers, with a matching usage line.

In the test HostileModesActOnTheRepliesTheyName, each case currently expects the connect exchange to return kConnectReply. I am giving the Case struct a connect field and adding a "bare" case. In that case the connect returns "FF F8" and the read of register 17 stays the normal "01 03 02 00 96 38 2A". This checks that the mode changes only vendor answers and leaves station-1 replies alone. Exchange asks for 8 bytes, but the bare answer brings only 2, so the connect read now passes a 300ms limit. Without it, the read would probably hang or wait out a longer default. I also name the simulator thread so its cost can be told apart in top -H and in the benchmarks.